The batch tool can only write CSV. Users want to name a workbook as the output, ending in .xlsx, and get a spreadsheet with the computed figures as numbers. The workbook writer opens its file by path instead of taking a stream. The output must still land atomically, replacing the target only on success. A failed or interrupted run must leave no half-written file and no stray temporary behind.

Today OutputFile::Open resolves the target, following a symlink to its real path. OpenTemporary then creates the temporary in the target's folder. When /proc/self/fd is usable, it first tries an anonymous O_TMPFILE descriptor, which gets a name only at commit. It falls back to a named temporary file when /proc/self/fd is not usable, or when the file system answers EOPNOTSUPP, EISDIR or EINVAL. That suits a writer that takes a FILE*. A writer that opens its output by name cannot reach an anonymous file, because there is no path to hand it. So the caller needs a way to insist on a named temporary from the start. I also need a Path() accessor that returns the temporary's name, or the target itself for a special file.

I thread a Kind through Open and OpenTemporary, with Any as the default so existing callers are unchanged. Named simply skips the O_TMPFILE attempt, so the existing named-temporary path is taken. That path already gets cleanup from Abandon and the interrupt handler. I considered opening the anonymous file and passing a /proc/self/fd path to the writer. That would depend on /proc and on how the writer reopens the file, so it is fragile. Standard output stays as it is, and main never asks for Named with "-". The symlink case still writes beside the real file. In main, the sink must be destroyed before Abandon so the writer has closed its handle. Tests should check that Named leaves a visible temporary in the target's folder, that Path() names it, and that commit and abandon still replace or remove it.